The codebase still carries the old form-style names: the site selector window class is TfrmSites, the database is TDM1, the settings type is TConfig, and members use Pascal-case forms such as Language, SiteEffects, AddProgram and LoadProgram. These names say nothing about what the classes do, and they clash with the Qt/C++ naming used elsewhere. We want descriptive class names and camelCase members across the project, with no change in behaviour. The site selector tests must compile against the renamed API and keep checking exactly the same things.

The project is being renamed as a whole. In the site selector sources, TfrmSites becomes SiteSelector, its header gets the matching name, TDM1 becomes SubmissionDatabase and TConfig becomes Settings. The main window and the program tests are renamed the same way, and members move to camelCase: setValue, value, loadProgram, saveProgram, language, translate. This test file still includes the old header and calls the old names. Once the headers move it stops compiling, so it has to follow.

The edits here are mechanical. The include becomes SiteSelector.h. Every local that builds a TfrmSites window with f.dm() and f.config() now builds a SiteSelector. The QSignalSpy member pointers change to SiteSelector::homeRequested, searchRequested, submitRequested, updateRequested and helpRequested. The static translationPaths() calls become SiteSelector::translationPaths(). On the fixture side, dm().AddProgram and dm().LoadProgram become addProgram and loadProgram. That covers the SitesFixture constructor and the flag tests. The config fields SiteEffects and Language become siteEffects and language.

I keep the test class name TestSiteSelector and every assertion exactly as it is. The point is that the same checks still pass after the rename, and that is the evidence nothing changed in behaviour. I also keep the string object names looked up through child<>: sitesDBGrid, Memo1, dcbSubmitted, lblStars, dedUsername, DBMemo1 and so on. Those are runtime object names, not C++ identifiers. The translation files address them by name, for example frmSites.Home1.Caption in the Deutsch.lng fixture, so renaming them would break existing language files. The translationPaths check only requires that each named component exists, and that the count stays 23. Both should still hold because the widget tree is untouched.

There are a few edge cases to watch. The window title assertions ("Site selector" and the German "Seitenauswahl") depend on the translation prefix still being frmSites. The class rename must not have changed that prefix, and I should confirm it in the SiteSelector sources. The infoHintsTranslated test calls useLanguageOf(&f.config()). That helper takes the settings type, so its signature probably changed to Settings* too, but the call site reads the same. The model and delegate types, SiteListModel and SiteListDelegate, keep their names, so those lines stay as they are.

Other places need a look as well. The fixture helpers addSite and addFlags probably go through the database type. Whichever shared fixture header defines open() and dm() has to return SubmissionDatabase& and Settings&. Other test files and the build list must point at SiteSelector.h and the new source file names. Any remaining uses of SiteEffects or Language outside these files have to be found, or the build breaks elsewhere.

For tests, nothing new is needed. The existing suite covers styling with site effects off, highlights, the info panel, rating stars, tri-state flags, read-only flags with no program loaded, typed-key navigation, grid and cursor staying in step, write-back of edits, maintainer mode, toolbar signals, and translated window texts. The real check is that it compiles and that every case keeps passing unchanged.